Attachment file names taken from UTF-8 paths are written into the MIME part headers without saying which charset they are in, so recipients can show names such as "café résumé.txt" or Cyrillic names wrongly. Each name's charset should be stated in both the Content-Type name and the Content-Disposition filename parameters. A name that ISO-8859-1 can hold should go as ISO-8859-1 and any other as UTF-8, so mail readers decode it as it was written.

Right now `sendPartHeader` takes the name as a plain `std::string` and calls `mimeParameter("name", name)` and `mimeParameter("filename", name)`. The parameter gets no charset, so the header cannot say how the bytes should be read. The fix is to have the caller decide the charset once, when it decodes the file's name, and carry it with the text. So I'm changing the parameter to an `AttachmentName` with `text` and `charset`, and passing both to `mimeParameter` for both parameters. Another approach would be for `mimeParameter` to guess the charset from the bytes on every call. I don't want that, because whoever decodes the file name already knows the answer.

`mimeParameter` needs a charset argument, and the header has to include `mail/AttachmentName.h`. Every caller of `sendPartHeader` has to build the name value, so I still need to check each of them. The test should pin down two things. A western name must come out as `filename*=ISO-8859-1''` with percent-escapes, such as `caf%E9%20r%E9sum%E9.txt`. A Cyrillic name, sent uuencoded, must decode in Python's email parser to the same name with `.uue` in place of `.txt`. Its `begin 666` line keeps the raw name.